Graphic rendition (SGR) handling is spread across the terminal dispatcher. The pen reset, colour mapping, the SGR report string, and the fast scroll path's own SGR parsing and memo of previously seen sequences all live as dispatcher members or in unrelated files. The ordinary path and the bulk-scroll path each reach into this state in their own way. I want rendition to live in one self-contained place that both paths use. Behaviour must not change: pens, colour mapping per terminal type, link survival across SGR 0, and SGR reports all stay exactly as they are.

Today `CsiDispatch` sends a plain `m` to `SelectGraphicRendition`. The bulk scroll path in `ScrollLines` has two helpers of its own. `FloodSgr` parses a CSI with `tokenizer::ParseCsi` into a scratch `FloodSequence` and rejects anything whose last byte is not `m` or that carries a private marker. `FloodPen` wraps it with the `TSgrMemo`. When the pen is the default, at least 16 bytes remain and the memo says to look, a known byte sequence sets pen and id directly. Otherwise the sequence is parsed and, when the lookup was tried, then recorded. Before the loop, `ScrollLines` keys the memo on the style sweeps, `DefaultFg`, `DefaultBg` and `Type`. `ResetRendition` is an inline in the header that keeps the pen's link. `Palette`, `Rgb`, `SgrString` and `AppendColor` are further dispatcher pieces in other files.

All of this is one concern: the pen, the terminal type that decides colour mapping, and the scratch and memo state needed to set the pen quickly. It is scattered because it needs `Screen` and `Type`. I'll gather it into a rendition member object that owns the scratch sequence and the memo and holds its own copy of the type. The dispatcher then calls it for select, reset, starting a flood, and taking an SGR from raw bytes. I could just move the functions into new files and keep them as dispatcher members. But that leaves the memo and scratch sequence as dispatcher fields that anything can touch, and keeps the header carrying the rendition internals.

The type enum and its name helpers have to move into their own header. The rendition header needs the type, and the rendition file must no longer include the dispatcher. Once rendition keeps its own copy of the type, `SetType` must forward to it, or VT100 colour mapping silently goes stale. `SgrString` and `AppendColor` move next to the colour code. Whoever builds the DECRQSS SGR reply then needs to ask rendition for it, so that caller still needs a look. This file will no longer need the tokenizer include.

A few details must survive the move. The memo must keep being keyed on sweeps, both default colours and the type at flood start, so ids taken from it stay valid. The lookup stays limited to the default pen, and reset must keep the link. The check on the final byte and marker must keep reading the bytes rather than the stored sequence, which the existing comment explains is for speed. The separate out-of-line parse, which probably keeps the hot loop small, should stay out of line as well.

Tests should check that an SGR stream gives identical pens and style ids whether it goes through the ordinary dispatch or a long scroll flood. After switching to VT100 type, 256-colour and RGB sequences in a flood must map to the eight colours. A repeated sequence must not reuse a memo entry across a type or default-colour change. SGR 0, including the `ESC [ m` shortcut, must keep an OSC 8 link. The SGR status report must read the same as before.